When a measurement log ends in a torn or hand-cut line, adding a record rewrites the log and silently drops those trailing bytes. They may be someone's data. Before any write throws them away, the log as it was should be kept whole in a backup subfolder, without overwriting earlier copies. If that copy cannot be made, nothing should be written.

Today, when appendRecord finds leftover fields after the last whole record, it calls safeRewriteBytes with only the bytes up to wholeEnd plus the new line. The torn tail is gone for good. I need a file-level helper in this file that writes a copy of given bytes into the バックアップ subfolder of the data folder, creating the folder with fileops::mkdir when it is missing. It must never clobber an earlier copy, so freeFileName checks fileExists and, if the name is taken, tries stem_2, stem_3 and so on, with the number placed before the last dot's extension. If there is no dot, the extension is empty. The copy itself goes through safeRewriteBytes so that it is written whole. The helper returns the name it chose, or nullopt on any failure.

The caller only proceeds to the rewrite when the copy succeeds. Tests should pin down the naming sequence, names without a dot, and a log left untouched when the backup fails. I still need to check that fileops::mkdir returns 0 when the folder already exists.